The attractor engine, dialog values, formulas and coordinate helpers live in a namespace named `vantrel`, even though they serve attractor views in general. The Vantrel view and its parameters dialog should use them from a general `attractor` namespace, so the naming matches what the code is.

At the moment TVantrel::initialise gets its dialog values as a `vantrel::AttractorDialogValues` from `engine_.OpenView()` or `engine_.InitVantrel()`. TVantrel::ResetCoordinates calls `vantrel::ResetCoordinates(ps_)`. The same qualifier appears in other places too: the run loop's engine reference and its `RunResult`, the parameters dialog's value handling, its menu-building code, and the view header's `engine_` and `pixel_` members. The engine namespace is becoming `attractor`, so every reference has to move with it or the build breaks.

I am doing a plain rename of the qualifier rather than adding a `using` alias or a namespace alias. An alias would keep the misleading `vantrel` name alive next to the new one. Names that are truly Vantrel-specific stay as they are, such as `InitVantrel`, `formulaCountVantrel` and the `vtl` fields in the parameter set, because they really belong to this view. Behaviour should not change at all. The main check is that everything compiles and links, and that the existing view tests still pass. Grepping for any leftover `vantrel::` references is worthwhile.